The bridge opening tests have no case where a different device on the serial port is talking its own protocol, such as a GPS streaming NMEA sentences, rather than answering HELLO. We need a test showing that a port full of unrelated chatter is reported as a foreign device.

The fake board, FakeBridgeBoard, can only behave like our firmware or break it in set ways. It can be gone, mute, corrupt a byte, or replace the HELLO answer through helloReply. Every Read on a board that is not gone either steps the simulated firmware or returns queued tx_ bytes. Nothing in it models a device that ignores our frames and just keeps sending its own text. That case is common on real ports and is different from a wrong magic in a reply. I am adding a chatter string. When it is set, Read fills the buffer from the start of that string on every call. It returns the smaller of the buffer size and the string length, and it never runs Step or touches tx_.

Repeating the same prefix is fine. The opener should reject on the first bytes it sees, and a steady stream makes sure the opener never waits forever for silence. Writes still go to the firmware path, which does not matter here. The table test gets a GPGGA sentence as the chatter value and expects ForeignDeviceText. If the opener instead reports silence or a timeout, the opener probably needs a look as well.